Declaring the Loteria Federal rule touches the disk twice: a line in the journal and the rule's file in the folder. What happens when one of those writes fails (a full disk, a failed rename) is not pinned down by any test. The organiser must never end up with a rule printed but not recorded, or recorded but left silently unwritten. Declaring must be atomic from the journal's point of view, with a clear warning in each case and a way to write the file again.

Clicking ButtonDeclarar in the rule dialog probably appends a journal line and then writes the rule file. The journal is the record of what was declared, so it has to be written first. If its line cannot be written, nothing counts as declared. If the line is written but the file is not, the declaration stands and only the file is missing. Whether the declaration path already behaves this way still needs a look, and a test should hold it there.

I am adding a test to the FederalDrawTest suite that uses ScopedWriteFault from AtomicFile.h. The first fault is WriteStep::Write with ENOSPC, limited to one occurrence, so it hits the journal's append. In that case I expect the warning "A regra não foi declarada.", the dialog still visible so the organiser can retry, no new line in lines(), no federalRuleFileName() on disk, and CBFederal unticked. The second fault is WriteStep::Rename. Only whole files are renamed into place, so this fault leaves the journal append alone and fails the rule file. Here I expect a warning containing "não pôde ser gravado", the dialog closed, "federal_rule_declared" as the last event, CBFederal ticked, and no RegraFederal entry in the folder. No half-written file should be left behind either.

The last edge is recovery. After the failed file write, opening ButtonRegraFederal and declaring again, this time with no fault, must produce the file. I match only part of the second warning so the test still passes if its wording is adjusted. If the declaration code writes the file before the journal, or does not report a failed rename, it has to be reordered to make these expectations hold.